Patch storage is tangled into the synth's audio processor. Listing factory patches, looking up names and categories, finding a patch by name and locating user patch files are all static members of the processor class. Reading a whole file into a buffer is a loose free function declared in the processor header. Anything that only needs the patch library, including the tests, has to go through the processor type. I want patch storage to stand on its own, with names that say what each piece does. Patch behaviour and the on-disk layout of user patches must not change.

Today the processor carries all of the patch-library logic as statics: `getPatchData`, `getNameAndCategory`, `findPatch`, `openEquasynFile` and the `numFactoryPatches` count. Its header also declares a free `createFileBuffer`, which returns a whole file in a new buffer and its length through `size`. It returns null when the path is empty, not an existing file, or cannot be read. None of these touch processor state. They are hung on the class because that is where loading happens, and the tests call them through `EquasynAudioProcessor::` for that reason.

I'm moving them onto a dedicated patch library unit that sits next to the patch text code. The header is being reorganised into formula, patch and signals subfolders anyway, so this is the right time. I considered keeping thin forwarding statics on the processor so callers wouldn't change. That would leave two names for the same thing and keep the coupling I want gone, so callers switch over. I'm renaming two functions at the same time. `openEquasynFile` doesn't open anything; it returns the `juce::File` for user slot n, so it becomes `userPatchFile`. `createFileBuffer` becomes `readWholeFile`, which says what it does and no longer reads like a factory. It also stops being a global free function.

The behaviour the tests pin must come through unchanged. User patches are listed after the factory ones until the first missing index. In the listing test slot 2 resolves and slot 3 does not, and the name out-parameter is written as soon as it is read even when the call fails. `findPatch` prefers a factory patch over a user file of the same name; "Heavy Bass Guitar" resolves to factory index 65. A user name resolves to the lowest user index, and a hidden one past the gap is not found.

The edge cases I care about are in the missing-or-unreadable test. A directory sitting where user0 should be must count as no patch. `readWholeFile` on an empty `juce::File` or on that directory must return null. An existing but empty file must give a non-null buffer with size 0, so callers can tell "empty" apart from "absent". The random-bytes test corrupts factory patch data and checks that loading never crashes, so `getPatchData` has to keep returning a fresh copy of the bytes each time.

Other code has to follow. The processor header drops its `createFileBuffer` declaration and includes the new patch library header. The test support header's `ScopedUserDataFolder` uses the user patch file both to check it lands under the temporary HOME and to write user patch bytes. The factory patch tests use the count to size their name table, fetch the data and check names and categories. All of these switch to the library. Processor code that loads by name or index probably calls these helpers internally and needs a look too, as does anything else that used `createFileBuffer`.

For tests, I keep the existing expectations word for word and only change the qualifier and the two renamed function names. That way the move is shown to be behaviour-preserving. The file-location assertions matter most here: slot 3 must still be named "user3.eqs" inside a folder called "Equasyn", or existing users would lose their saved patches. The factory-count boundary also stays pinned: index 86 yields no name and empty data.